The Import window's constructor has grown into one long block. It builds every row, creates the help buttons through a local lambda, and wires every signal. This makes the window hard to read and change. It should be split into named, focused steps without changing anything the author sees or can do.

Right now the CImportFrmVw constructor does everything in one place. It sets up the radio-button group, defines a helpButton lambda, and builds each row by hand with QHBoxLayout spacing, widgets and stretches. It then fills the topic and glossary tables and connects the signals. I want to move the help-button lambda into a private member, HelpButton. The layout work will go into BuildKindRows and BuildLowerRows, which both take the QVBoxLayout, and the wiring into ConnectKindControls, ConnectOptions and ConnectTables. The constructor then just calls these in order, connects Import Now, registers the observer and refreshes. The header needs a forward declaration of QVBoxLayout for the new signatures.

To keep the builders short, I'll express the rows with the shared Row/Space/Stretch helpers from the RowLayout header instead of repeating the QHBoxLayout boilerplate. The order still needs care. The tables must be filled before the connect functions run, and the QButtonGroup has to be created somewhere in the new functions. Behaviour should stay the same, so the existing import window tests should pass unchanged. Those tests probably cover the help buttons' accessible names, the 24-pixel indents and which controls are enabled.